The printer data value "InstallableOptions" should be honoured only when it holds exactly ten bytes. A value that is shorter or longer, or a printer handle that cannot be used, should give the default all-zero record, never a partial or truncated copy. Nothing checks this behaviour today.

ReadInstallableOptions takes a PrinterHandle and returns an InstallableOptionsRecord, which is ten bytes. The test fixture already writes printer data through SetValue, and there is a test that custom papers only come in whole records. Nothing yet states how the installable-options reader treats a value whose length is off. I want that contract written down. A nine-byte value would leave the tail undefined or stale. An eleven-byte value would silently lose its last byte. Both should be rejected in favour of a value-initialised record. Whether the reader already does this exactly still needs a look when I run the test, and if it doesn't, the reader needs an exact-size check.

The test uses a small table of cases: ten bytes are taken, and nine or eleven fall back to the default. Each case compares all ten bytes with memcmp against either the source string or a default-constructed record. Each case is tagged with its name so a failure says which length broke. A default-constructed PrinterHandle covers the unusable-handle path, which should give defaults too.